When another program deletes, moves or renames the translated file after Quillby has read or written it, the next edit writes a new file that holds only that one change and silently drops the rest of the translation. Before writing in that case, Quillby should ask the user whether to write the whole table, load the job again, or cancel.

The session side now notices the case. JobSession remembers whether the translated file was really there after a read or one of our own writes. Before a write, if that file is gone, it asks through the CommandHost interface and acts on the answer: write the whole table, request a reload, or fail with nothing written. A file that the first write of a new translation creates must not count as gone. Because askVanished is a new pure virtual on CommandHost, every host has to implement it. WindowCommandPort already forwards to WindowCommandHost, so the window host needs the real dialog. The test host probably just records the questions and returns canned answers, and that needs a look.

For the window, I use MessageBox::choose with two labelled buttons, "Write the Whole Table" and "Load the Job Again", rather than the plain Yes/Save/Cancel set that askReplace uses. Those labels describe the actions far better. I map Save to WriteTable and Retry to Reload, and anything else, such as closing the box, to Cancel, so dismissing the dialog never writes. I assume choose adds a cancel path of its own, and that still needs checking. The session tests cover writing the whole table for both a deleted and a renamed file, loading again for a deleted file, and cancelling for a renamed file. They check that exactly one question is asked and that it names the native path. They also check the row state, the reload signal, and that no question comes back once the table is written.